cyclesearch2x can only read its fixed graph collection and write its fixed result and protocol files. Users want options to name other input, output and protocol files, so the search can run on other collections without touching the defaults. The help also says nothing about the largest graph the program accepts or what happens when a graph is larger, and it should state both.

Right now main calls graphtext::START_PROGRAM with a local HELP description. That description lists the reads and writes as fixed text, s30_26251.c, s30_26251_dom.c and protokol_26251.txt. main then hands the constant CYCLESEARCH2X to RUN_CYCLE_SEARCH with FIND_DOMINATING_PATH, so the files can only change by editing that constant. cyclesearch3 is built the same way, so I want one shared entry point in fork_search rather than per-program option parsing. run_cycle_search_program takes the program by value and binds -i/--input, -o/--output and -p/--protocol to its input, result and protocol fields, so the options override the defaults without changing CYCLESEARCH2X. It also appends a limits paragraph to the help, built from largest_graph for the program's fork count. That paragraph says which limit binds, MAX_SEARCH_VERTICES plus four per fork or MAX_RECORD_VERTICES, rounded down to even, and that a larger graph stops the run with code 106.

With that in place, this file keeps only the name, the does text and short descriptions of the result, protocol and console outputs, and no longer needs path_search.h or program_start.h. The file comment should say CYCLESEARCH2X holds the default files. A test should check that the defaults still apply with no options, that each option redirects its file, and that the help text matches the computed limit for this program's fork count.